During a copy batch, copying a file into a folder that does not exist never gives up. It keeps retrying until the process dies, and the rest of the batch is lost with it. That copy should fail at once with an error message. The other copies in the batch should still go through, and ending the batch should report no trouble with them.

Today, when mkostemp in OpenPartFile fails with ENOENT during a batch, the code assumes the cached scratch folder vanished. It clears scratch_ and calls itself again. Because scratch_ is now empty, the retry looks at the folders afresh. That helps when the scratch folder was removed mid-batch. But if the target's own folder is missing, the fresh look changes nothing and mkostemp fails with ENOENT again. batchDepth_ is still above zero, so the code recurses again, with no end.

I'll add a defaulted lookAgain parameter to OpenPartFile so only one retry is allowed, and pass false on the recursive call. The second failure then returns the negative fd to the caller, probably with errno still ENOENT for the error text. A retry counter or a rewrite as a loop would also work, but one extra look covers the real case: a folder that went away. A test should start a batch and copy into a missing folder, expecting failure and a non-empty error. It should then check that a later copy in the same batch succeeds, that endCopyBatch returns nothing, and that the copied content matches the source.